Every part of the program that talks HTTP does it in its own way. The sign-in client, the general HTTP client and the web font loader each build their own network manager (or expect one), set their own redirect rule, and enforce their own time limit. Only the sign-in client refuses plain http to other machines. I want one common set of rules for all outgoing HTTP: the same redirect behaviour, the same whole-exchange time limit, and plain http allowed only to this machine. That way tokens and credentials are handled the same way wherever a request starts.

Right now `IdentityToolkitHttp` stores whatever `QNetworkAccessManager` it is given. `checkTransport` has its own rule: https to any host, or http when the host is "localhost" or parses as a loopback `QHostAddress`. `send` builds a bare `QNetworkRequest`, sets `NoLessSafeRedirectPolicy` on it, and runs a stack `QTimer` whose timeout lambda sets a `timedOut` flag and aborts the reply before the coroutine awaits it. The HTTP client makes a fresh manager for each exchange, uses `ManualRedirectPolicy`, and calls `waitForFinished`. The font loader has yet another manager and a `singleShot` abort. So there are two redirect policies and three timeout mechanisms, and the transport rule lives in only one place.

I am moving all of this into a small `http::NetworkAccess` class. It provides `manager()`, one per thread; `isAllowedTransport`, which is the same https-or-loopback rule that `checkTransport` has today; `request(url)`, which applies the shared redirect policy (no https-to-http, at most `kMaxRedirects` hops); and `finishWithin`, which returns false and aborts the reply when the time runs out. In this file, `checkTransport` keeps its `AuthException` with "network-request-failed" and only delegates the check. The constructor falls back to the shared manager when it is passed null. `send` takes its request from the helper and derives `timedOut` from the negated result of `finishWithin`. Since the helper now does the abort, the code after the wait still sees an aborted reply on timeout, and the existing timeout branch keeps working.

I keep the awaited task in a named local rather than awaiting a temporary, because GCC 12 destroys temporaries of a co_await expression twice. Callers that share the manager need their replies freed with `deleteLater`, since the manager outlives each frame. This file already does that. The other call sites need the same treatment, and the HTTP client's body-size flag has to move into a shared_ptr because the reply may outlive the frame. The font loader should also refuse disallowed URLs up front.

Tests should pin down several things: a null manager still sends requests; http to a non-loopback host throws "network-request-failed" while localhost and 127.0.0.1 pass; a server that never answers produces the timeout path within `m_timeoutMs`; and a redirect from https to http is not followed.